When the editor is loaded from a host program, its main window is tied to that host's window and kept stacked above it. The main window should instead be an ordinary window that never stays above anything, so help and other windows can come in front of it.

Today LomMain::startUp calls KeepAboveHostWindow(this). That helper clears the stays-on-top flag through SetTopMost(window, false). It then takes QApplication::activeWindow() as the host, skipping the window itself and any of our LoadedWindows(), and makes the native window transient for the host's window handle. A window manager keeps a transient window above its parent, so the editor still covers the host's window and cannot simply drop behind it. The fix is to not tie the main window to the host at all. I remove the helper, its declaration and comment in the header, and the QWindow include it needed. I don't keep SetTopMost(this, false) in startUp, because it would set nothing that the window doesn't already have.

The startUp comment should now say the window is ordinary, and why it is not made topmost. The test that checked for a transient parent set to the host window goes, along with its QWindow include. The start-up test should still check that WindowStaysOnTopHint is clear. Its comment should state that the window sits above no other window, help included. The transient-parent assertion there is dropped.